When a 32-bit BRIM picture is loaded, the fourth byte of each stored pixel keeps whatever the file held there. Files can put arbitrary values in that byte, so loaded layers and composed frames come out dirty. Every 32-bit picture read, whatever the storage layout, should end up with that byte set to zero.

Today the reader fills a picture in one of two ways. If rows are in storage order, untiled and unpermuted, and the data is compressed, it inflates straight into the surface with InflateBrimDataExactly and returns early. Otherwise it inflates into a temporary buffer if needed, then calls ReadBrimPixels, which handles stored rows, permuted (scrambled) rows and tiles. Neither path touches the fourth byte. I could mask inside ReadBrimPixels, but that skips the in-place inflate path and would have to go into every copy loop, including tiles copied from other layers.

My plan is to leave ReadBrimPixels raw, document that in its comment, and add one pass afterwards, ClearFourthBytes. It does nothing at depths other than 32. At 32 bits it ANDs each pixel with kColorBits32. 32-bit rows have no padding, so ByteSize/4 is the pixel count. memcpy keeps the reads and writes free of alignment problems. The early return becomes an if/else so that both paths reach the clear. The test should fill the high byte with 0xFF and load the picture as stored rows, compressed rows, scrambled rows and tiles. It then checks that the layer and the composed frame match the masked picture and that every fourth stored byte is zero.